The statistics tools have no way to compare frequencies. The frequency comparison method, method 30, exists as a statistics feature but cannot be selected or run, because the method registry does not know about it. Users should be able to invoke it like any other statistics method.

RegisterStatisticsMethods wires numeric method IDs to the functions that run them. For example, 28 goes to ProbabilityCalculator and 29 to GoodnessOfFit, and each lambda passes run.ws along. Nothing is registered under 30, so asking for frequency comparison probably fails at lookup and never reaches the computation. I'll include stats/frequencies.h and add a registry.Add(30, ...) entry that calls CompareFrequencies(run.ws), keeping to the same lambda shape as the other entries. I'm not adding a separate dispatch path, since the registry is the single place the methods are wired up.

I still need to check that stats/frequencies.h declares CompareFrequencies with a signature that takes the workspace type of run.ws. I also need to confirm that ID 30 is free everywhere else in the registry and that whatever menu or UI lists methods by ID uses 30 for this one. A test should build the registry through BuiltStatisticsMethods, look up 30, and check that running it reaches CompareFrequencies on the given workspace. It should also check that 28 and 29 still map as before.